When several pages are generated in one session, the links on a success page ("open folder", "open page", "copy page source") do not act on the run that page came from. They act on whatever the window last stored. After a second run, going Back to the first success page and clicking a link opens or copies the second run's output. A click with no finished run acts on an empty folder. Each success page's links should stay tied to their own run. Closing the window mid-run should stop only that run. Stored inputs and service settings should be read the same way wherever they are used.

Today the window keeps one state object, `m_state`. It mixes fixed setup with per-run output: program folder, settings path, template root, help address and service hosts sit beside the output folder, header, items HTML and footer. `::shengcheng_Click` receives that object and, probably, writes the run's pieces into it as it goes. `WebBrowser1_BeforeNavigate2` recognises the three `minglin1/2/3.htm` endings and cancels the navigation. It then snapshots `m_state.outputFolder` and header+items+footer at click time. So every link on every success page refers to whatever was stored last. That may even be half of a run still in progress. With no run yet, it navigates to a bare "/".

The cause is that run results have no identity of their own. I want each run to produce an immutable `RunState` held by shared pointer. The window receives it through a new `FormPort::showResult` together with the page. I give each shown page a tag ("run1", "run2", … from the size of `m_runs`) and keep a map from tag to run, plus `m_latestRun`. When a link is clicked I ask the pane for the tag of the page it came from with `statusTagOf`, and I still need to check how it resolves an address to a tag. If no tag matches, I fall back to the latest run, and if there is none I simply return. The queued invocation stays, so the engine is not re-entered from its own callback. The action itself moves into `runResultLink`, which reads only from the captured run.

I could keep mutating `m_state` and snapshot it at `showResult` time. But then the run would still share mutable fields with the window, and a Back-navigated page would still need per-page storage. A shared pointer to a finished run is cleaner. It also lets the test's fake form hold the result directly.

What stays fixed for the session becomes `AppSetup`, built from the program folder. Reading the five inputs and the service section moves to a settings store that the command line can share. That store takes over the key names, the default hosts, the trailing "/" on the help address and `integerValue`. For this to hold, the store must keep the current half-to-even rounding and the ranges 0–2 for Check1 and −1–3 for Combo2, and I should check those bounds there. Sort order captions and the count limits move to shared definitions, so the window's `Text3_LostFocus` uses them instead of literals. The check must stay "≤ min−1" and "> max" so behaviour does not shift.

Closing used to call the global `net::abortWaits()`, and the run polled `isClosing`. Now `shengcheng_Click` creates a `net::Cancellation` on its own stack and points `m_activeRun` at it for the duration. `closeEvent` cancels it. The pointer stays valid only because the run is on the stack below the nested wait that delivers the close. I reset it afterwards, and the command is disabled during a run, so there is only ever one.

Tests should pin down several things. A refused or failed run leaves the fake form without a result. A successful run hands over a `RunState` whose output folder and page source match what was written. Cancelling through the form's `cancel` stops a run waiting on the server with nothing written. The clock now comes through `m_setup.now` as a full date-time instead of a global setter, which keeps the folder name stable.